With sound on, the live show draws each frame at the position the audio device reports as heard at the moment it is read. The frame reaches the screen later than that, so the picture trails the sound. There is also no way for a viewer to correct for a slow display or a late sink. The picture should show the sound heard while the frame is on screen, and the viewer should be able to shift it with --av-offset and the [ and ] keys.

Right now PlayClock gives positions only through read(), and liveTurn draws the frame at that position. Rendering, glFinish and the swap all take time, and with vsync the swap also waits for the next refresh, so the frame always lands late relative to what is heard. The clock should hold a measured picture delay and the viewer's offset, and give a separate aimed position: aim(heard). I keep read() as the heard position because pacing has to subtract the heard position, not the aimed one. Otherwise the elapsed time would be skewed by the offset. Without audio, or while paused, aim should just return heard, so a held picture does not drift.

The offset has to be clamped to limits. The aimed position must stay within 0 and the track's length. The delay measurement has to ignore a swap that appears to finish before its read, and it has to cap a stall. With vsync it should add about half a refresh. The overlay should show the sound latency, the picture delay and the offset, so drawOverlay and show need the clock. playLive probably needs to set avOffsetMs from the options. Tests should pin down how the delay is smoothed and how the aimed position is clamped.